On Windows, the port list we produce leaves out COM ports that exist only as a DOS device name. These are ports made by virtual-port tools or named by hand. The port dialog's probe finds these ports, but the list behind --list-ports and --watch does not, so the three disagree about what is attached. Every COM name the system resolves should be listed, still without opening any port.

Today list_serial_ports builds its list in two steps. First it takes the COM ports of the device list's Ports class, with what is known of each device. Then it adds ports from the registry's SERIALCOMM key that the first step lacked. After that it sorts by com_number of the label. A name that neither the device list nor SERIALCOMM knows is never seen, but the dialog resolves it. I want a third source after SERIALCOMM: the system's table of DOS device names. Each COM name in that table that is not already listed goes in as a plain_port. Because it comes last, entries with device detail stay first and are never overwritten. Reading the table also opens nothing, so it keeps the promise that no board gets reset.

QueryDosDeviceA with a null name fills the buffer with all names. It returns 0 with ERROR_INSUFFICIENT_BUFFER when the buffer is too small. I start at 64 KiB and double up to a cap of 16 MiB, and a failure other than too-small ends the loop. A length of zero then simply adds nothing. The buffer holds names ended by nul and closed by an empty name, so I walk it until length is reached or I hit an empty string. Names that are not COM names give com_number zero and are skipped. The label is rebuilt as "COM" plus the number, so that it matches the form already in the list. The file's header comment needs to name the new source. A test would probably want a port mapped only by a DOS name to show up once, in numeric order, next to ones from the device list.